Our sound output driver reads its ALSA device from a key of its own, "output_device" in section "sound". Allegro's own ALSA driver reads "alsa_device" from that section. A user who switches "digi_card" between "KSAL" and "ALSA" has to set the device twice. When the device is wrong, it is also unclear where autodetection ends up. The driver should read "alsa_device", and the documentation and tests should match.

Right now `output_device()` calls get_config_string("sound", "output_device", "default") and falls back to "default" when the result is empty. The test `ConfigurationChoosesTheDriver` sets "output_device" to a device that does not exist and expects autodetection to land on DIGI_ALSA. That only works because Allegro's ALSA driver never looks at "output_device" and opens its own default. Once our driver reads "alsa_device", the bad name reaches both drivers. Ours fails detection, Allegro's ALSA driver probably fails on the same device, and autodetection goes on to the silent driver. That case should now expect DIGI_NONE. I could keep a fallback to the old key, but two keys for one setting is the confusion this fixes. I'll rename the key outright.

The header comment needs the new key and a note that it is shared with Allegro's ALSA driver. I'm also rewriting the locking paragraph. It should say that _mix_some_samples takes the mixer's mutex per block, as with Allegro's ALSA driver, and that the output thread otherwise calls only _mixer_get_position. In the test, the comment and the setter move to "alsa_device". The other cases (nothing, "KSAL", "ALSA") keep their expectations. `installed` stays 1 only for SOUND_OUTPUT_DRIVER_ID.